Drawing a staff writes into the stave's own model data. The renderer overwrites the stave's clef, step offset and key while it draws: a clef change in the music, a clef recorded from an earlier system, or a transposed key signature. It then tries to put them back afterwards. As a result, the model's cursor step, position pitch and step range depend on whatever drawing ran last. An interrupted draw can leave the stave in the wrong clef, and the transposed key can stick. Drawing should read the stave and never change it.

Today `StaffRenderer::Draw` copies the line's key into `stave_.key`. It saves `stave_.clefId` and `stave_.stepOffset` and restores them before drawing voice 0 and again at the end. In between, `DrawClefChange` and `DrawClefAndKey` write a change's clef and offset straight into the stave. `DrawStaffFrame` replaces `stave_.key` with its transposed form. Everything that positions notes reads those fields back: `MiddleLinePitch`, `NoteStep`, `DrawKeySignature` and `CClef::StepToY`. The model's own queries see the same state. `GetCursorStep`, `GetPositionPitch` and `GetStepRange` all subtract `stepOffset`, and `ClearDrawingState` zeroes it. So drawing and editing share mutable state.

The transposed key is never saved or restored, so it leaks into the model. The clef also depends on the restore code running. An exception such as the `std::out_of_range` that `staves.at` can raise skips the final restore and leaves the stave altered.

I'll move the state onto the renderer's context as `clef_`, `stepOffset_` and `key_`. `clef_` starts from `stave_.clefId`, and `stepOffset_` starts at 0. Draw sets `key_` from the passed key and resets the clef and offset at the start and before voice 0, the same way it now resets the stave's fields. `CClef::StepToY` will take the clef and offset as parameters, so the stave stays const for drawing. `stepOffset` leaves the model's queries entirely: the stave's own offset is always zero outside a drawing, and `ClearDrawingState` no longer touches it. A recorded clef from an earlier system should come from the active layout rather than from fields on the `CClef`. I'd rather not keep the save/restore and simply also save the key: that still mutates shared data and still breaks when drawing is interrupted.

Other things to check: `DrawClefChange`'s remaining body and anything else that reads `stave_.key` or `stave_.stepOffset` while drawing; those probably need to switch to the context accessors too. `GetCursorStepAt` already takes an explicit clef and offset, so callers that need the offset in force can use it.

Tests should pin down that after drawing a line with a mid-line clef change and a transposed key, the stave's `clefId` and `key` are unchanged, and `GetCursorStep` returns the same value as before the draw. They should also check that a second voice starts in the stave's own clef, not in the one the first voice's change left.